A position's connection checks should follow the position's own code edition and the γc of the active annex. Today they can follow whatever edition the process currently holds instead. Each check receives only the record's uniform-steel and verification switches and its factors. So after switching positions or editions, a check can apply another edition's rules and give wrong utilisations. Every check run (batch, preview, recomputation after an edit) should take edition and γc from the position it verifies.

At the moment Check_Context holds the uniform-steel and verification switches, the summary switch, the spare words and a non-owned pointer to the record's Safety_Factors. Prepared_Check_Context builds it from the two switches and the factors pointer, with the summary switch on. The checks therefore have no edition of their own. Somewhere they read the process-wide Current_Code_Edition, as T_Stub_Distance_Location does. They probably also read γc straight from the annex. That is why a position saved in one edition can be checked under the other.

I am adding an edition field, defaulting to Code_Edition_2010, and a gamma_c field to the context, and Prepared_Check_Context gains both as parameters. Each prepare step still calls Prepared_Check_Context with the three old arguments, and each would then have to look the two new values up itself. I would rather have one place build the whole context from the record: the record's Code_Edition and NAD_Get_EC2()->gamma_c[0]. The prepare steps for tension and compression then just take that finished context. Tension also passes context.edition on to Derive_Fastener_Data, and the defaults and readers get the edition explicitly.

The welded connection uses extra as its fourth word and the bolted one uses spare, so I leave both in place. Every caller of Prepared_Check_Context and every reader of the global edition inside the checks still needs a look.

Tests should cover two things. First, the position context matches the record for both editions while the process holds the other edition. Second, stale contexts in all four connections are replaced by the position context after Run_Connection_Checks, both with and without a report stream.